Several places that build JSON output each keep their own small helper that turns a narrow, code-page string into a JSON string literal. The web entry points have one that takes a std::string, the check-report code has one that takes a CString, and other spots spell out JsonString of DisplayUtf8 by hand. This duplication invites drift, so that one path could convert differently from another. I want one shared way in the CLI's JSON utilities to quote a narrow string, used everywhere narrow text goes into JSON, with identical output to today.

Right now this file has an anonymous-namespace Json(const std::string&) that wraps the text in a string_view, converts it with platform::DisplayUtf8 and then quotes it with zembra_cli::JsonString. CommandResult uses it for out and err, and zembra_open uses it for the usage-error payload, the summary, writeError and errors. The check-report file has a near twin that takes a CString, and the show code and PrintCheckJson call JsonString(platform::DisplayUtf8(...)) inline. All of them do the same two steps under different names and signatures.

I am adding one function, JsonNarrow(std::string_view), next to JsonString in the JSON utility source. It does exactly JsonString(DisplayUtf8(narrow)), and that source now includes platform/codepage.h itself. Taking a string_view means callers can pass a std::string, a string literal (like the "" in the summary ternary) or, probably, a CString, provided CString converts to string_view. I need to confirm that conversion, since the CString helper goes away. The string_view also avoids copying at each call. Since the ternary in zembra_open mixes a std::string with "", its type stays std::string, which binds fine. The local Json helpers go, and every caller switches to zembra_cli::JsonNarrow, or to JsonNarrow where the code already sits inside zembra_cli. The header needs the declaration and probably <string_view>.

The behaviour must not change. The JSON returned by zembra_open, CommandResult and zembra_show's callers, and the CLI's --json output, should be byte-for-byte the same. A test worth having feeds a non-ASCII code-page byte and a quote or control character through JsonNarrow and checks the result equals JsonString of DisplayUtf8 on the same input. It should also check that an empty input yields "".